When profiling the conversion benchmark, every size runs the per-pass timed run and then a whole conversion, plus a naive comparison for smaller sizes. That extra work clutters profiler output. I want a command-line option that runs only the timed, per-pass measurement for each size. It should report the per-phase timings and peak memory, then skip everything else.

Today `main` reads its arguments in one loop. It treats anything starting with "--naive-up-to=" as the naive limit and parses everything else as a size. For each size it resets peak memory, calls `TimedRun`, and reads `PeakMemoryMiB`. It then goes on to build a fresh "whole.db" and time `RunConversion`, and probably does the naive run as well. A profiler attached to the process sees all of that mixed together. I'll add a `--timed-run-only` flag and check for it first in the argument loop, before the prefix check. Otherwise it falls into the size branch, where `std::stoul` would throw on it.

When the flag is set, I print the item count, open time, the five pass times, close time, and peak MiB right after `TimedRun`, then `continue`. Skipping inside the loop leaves the default path unchanged. It also means I don't have to restructure the later comparison code. A quick check is that running with the flag prints one line per size and never creates "whole.db".